Two button renderers each carry their own copy of the code that lays out an optional icon next to a caption, centred on the plate. The copies already differ: one draws a dark drop shadow under the text, the other does not. The layout should live in one shared place, with the shadow kept as an option, so the two buttons cannot drift further apart.

Both `button` functions build the icon-plus-caption layout by hand in their fallback branch. Each one picks the bold 10-point font, measures the caption with QFontMetricsF, and adds the icon side plus a 4-pixel gap if there is an icon. It centres that total width on `plate`, paints the icon, and then draws the caption vertically centred. The only difference between them is that the first draws a copy of the text one pixel down and right in QColor(0,0,0,150) before the ink pass. I'll move this into the toolart namespace next to the other icon helpers. The shadow becomes a QColor parameter that defaults to Qt::transparent, and zero alpha means the shadow pass is skipped.

I prefer a colour over a bool flag because it keeps the exact shadow shade at the call site that uses it. The header needs QString for the new signature. Each renderer's branch becomes a single call. The skin-based button omits the shadow argument, so it keeps drawing no shadow. A test should check that both buttons render pixel-identical to before, both with and without an icon and with an empty caption.